Every memory device context currently gets its own private 1 × 1 monochrome bitmap, which vanishes as soon as something else is selected in. Code that saves the handle returned by SelectObject and later restores it, compares it across contexts, or calls DeleteObject on it, gets a dangling or unexpected handle. New memory contexts should all hold one shared, stock default bitmap that stays valid for the whole run, so that the usual save-and-restore pattern works.

Right now CreateCompatibleDC allocates a fresh OBJ_BITMAP with a 1x1 ARGB32 surface, sets its selected count to 1 and flags it deleted. The intent is that the bitmap goes away once it is deselected. But the handle is exactly what SelectObject hands back when a program selects its own bitmap, and the standard idiom keeps that handle and selects it back afterwards. If the object is freed on deselection, which the deleted flag probably triggers, the restore points at nothing. Each context also gets a different handle, where programs expect one shared default. My fix is to build a single 1x1, 1 bpp bitmap once in T(), next to the other stock objects, mark it stock, and have CreateCompatibleDC take that handle and increment its selected count instead of setting it to 1. I prefer this to keeping per-context bitmaps with special lifetime rules because the stock flag already gives "never really deleted" behaviour that the stock pens and brushes probably rely on. I still need to check that DeleteObject on a stock object is a no-op and that DeleteDC and SelectObject decrement the shared count rather than free the object.

A test should create two memory contexts and select a real bitmap into each. It should confirm that both calls return the same handle, that selecting it back succeeds, and that GetObject on it still reports 1x1 at 1 bpp, even after the program calls DeleteObject on it. Alongside this, the CDC::SelectObject wrappers should return nullptr for a null argument instead of dereferencing it.